The settings dialog class does everything itself. It handles the general presets page, the language page, the unit scheme page and the about page. It also owns the page book, the save question and the transaction. Its header lists dozens of handlers and state fields for all four pages, so one page's bookkeeping is hard to tell apart from another's. Any change to one page risks breaking the others. I want each page to live in its own class. The dialog should keep only the frame around them. The public accessors the main window and tests use must keep working, and so must the commit/rollback behaviour on closing.

Today TFrmAllSetting declares every page's slots directly. These include cboModelChange, SgUnitSelectCell, the add and delete buttons, lvLanguageSelectItem, the scheme grid selections, CmbCheckExit, and BitBtnAdd, BitBtnMod and BitBtnDel. Next to them it keeps per-page state grouped under comments for the General, Language and Unit scheme pages. That state covers the loading guards, FItemRow, FParaID, the category and min/max vectors, FValidationFailed, FPostPending, FLanguageInitialised, FSchemeID, FSchemeRow, FDetailReadOnly and FUnitChoiceIDs. The dialog also owns the TUnitSchemeStore, the TCommonValueList and a nested TValueGridModel, and it overrides eventFilter, probably for the scheme grid's mouse-move hints. All four pages share one namespace of fields, and that is the real problem.

I'll split this into four page classes: TSettingsGeneralPage, TSettingsLanguagePage, TSettingsUnitSchemePage and TSettingsAboutPage. The dialog holds them through unique_ptr, next to ui and FTransaction. The dialog keeps ShowPage, SetTitle, ShowHint, FormCreate/FormClose, done, the title base, FModelID, FUnitFreedomBefore and FClosed. Those belong to the frame: the page book, the save question, and the single transaction that runs from creation to the answer.

Pages still need a few things from the dialog. These are a parent widget for message boxes, whether editing is allowed, a way to report that the catalogue could not be stored, and a way to set ValuesChanged. I don't want each page to take a TFrmAllSetting pointer, because that would couple the pages back to the whole dialog. Instead I'll define a small TSettingsPageHost interface in settings/USettingsPage.h and have the dialog inherit it privately. The private inheritance keeps DialogWidget, Editable, CatalogueNotStored and SetValuesChanged off the dialog's public surface while the dialog hands itself to each page as a host. SetValuesChanged just writes the public ValuesChanged flag, so the main window reads it as before.

The public accessors SchemeID, SchemeRow, ValidationFailed and Values are used by the main window and tests, so they have to stay. They stop being inline field reads and become out-of-line forwards to the unit scheme page and the general page. The main trap is lifetime. Values() returns a reference into a page-owned list, so the page objects must be created before anything calls these accessors and must outlive the dialog's use of them. The member order matters too. FTransaction is declared before the pages, so it is destroyed after them. That means pages tearing down their models still have a live transaction, which is what I want. SchemeRow must still return -1 when there is no selection, as the comment says.

Some declarations go away. The QAction, QTreeWidgetItem, TUnitSchemeStore and TValueMessage forward declarations move with the code that used them. The eventFilter override moves into whichever page installs the filter. The .cpp has to be rewritten so that connections go to the page objects. I also need to check that the widget pointers named as in the window's design, still public on the dialog, are handed to the pages, or that the pages reach them through ui. The build files need the new sources added.

Tests should pin down the transaction behaviour: Yes commits, while No and any other way of closing roll back, including changes made across several pages. They should check that SchemeID and SchemeRow follow a selection on the unit scheme page, and that SchemeRow is -1 with nothing selected. Values() must reflect edits on the general page, and ValidationFailed must be set after an out-of-range entry. Finally, FUnitFreedomBefore must be restored when the answer is not Yes.